The single-row chart view and the multi-row chart view in the timeline slider are near copies of each other. Each builds its own move-left, move-right, zoom-in and zoom-out buttons and forwards them as signals. Each also keeps its own back buffer, redraw counter, update coalescing and time-text label. The two slider widgets that host them duplicate the layout, hover timer, span handling and signal wiring in the same way. Any fix has to be made twice, and the copies drift. The wanted outcome is one shared implementation of this common behaviour, with the visible behaviour of both sliders left unchanged.

Today CMultiChartView derives directly from QFrame. Its constructor turns on mouse tracking, creates the four buttons, and connects their pressed signals to SignalZoomIn, SignalZoomOut, SignalMoveRight and SignalMoveLeft. It also connects both delay buttons' SignalDelayRelease, which ends a run of moves after the delayed release. It measures m_timeTextRect from a sample timestamp string and exposes four accessor methods for the buttons. Redraw rebuilds m_backBuffer at the device pixel ratio, sets the panel rect from PanelRectFor, fills with a dark colour, draws the axis panel, bumps m_redraws and calls update. customEvent records the arrival in m_updates and redraws. CChartView does almost exactly the same, differing in how its buttons look and where they sit, in what it paints underneath, and in having no scroll bar.

The cause is plain duplication. Nothing about buttons, buffering or posted updates is specific to either view. A shared base class, CTimeChartView, is the natural home for it. The slider side already pairs up the same way, and in the same step CTimeSlider and CMultiTimeSlider move onto a shared CTimeSliderBase that takes the widest zoom level as a parameter. I prefer inheritance with a couple of hooks over a helper object that each view would own. The views already are widgets that paint their own buffer, and the sliders reach into the view through MoveLeftButton and the other accessors and through the signals. A base class keeps those names in one place, so callers don't change.

The hooks are small. SetButtons takes the four already-built buttons, so each subclass keeps its own construction. That matters because CChartView styles with border-image and icon sizes, while the multi view goes through its MakeButton overload that takes an icon path. The base then owns the m_moveLeft family and the connections. A virtual PaintBackground lets each view fill its own backdrop. The multi view keeps the flat QColor(31, 29, 30) fill, and I'll note that the series start with no pen, since the base should set the pen to none before calling the hook. BackBuffer exposes the pixmap so that paintEvent can still draw the time text on top. The multi view's subclass constructor can still call m_moveLeft->move(77, 4) once SetButtons has run, so the members need to be accessible to subclasses. m_timeTextRect stays used in paintEvent, so the base must compute it.

There is one edge case in Redraw. The panel rect depends on PanelRectFor, which each view defines for itself, so the base redraw has to reach it virtually. Otherwise the multi view would lay out with the single view's geometry. The early return on an empty size must stay. The order of button construction matters too. SetButtons runs before the scroll bar is created, which matches the old order, so the stacking of child widgets doesn't change.

More has to change alongside this. The header drops the button members, the accessors, SetTimeText, customEvent and the buffer fields. CChartView gets the same treatment. Both sliders move to AttachView, and the duplicated SpanMin, MouseText, PanelRect, SyncAxis and PostUpdate go to the base slider. CMultiTimeSlider's destructor no longer clears series by hand, so I need to confirm that the base or the view does this.

A test should pin several things down. Pressing each button emits the matching signal exactly once. A delayed release emits SignalDelayRelease. A posted update leads to a redraw and increments the redraw count. The multi view's panel rect still comes from its own PanelRectFor after a resize. The time text still renders centred over the panel.